Several places turn the bytes of a keymap.bin or profile file into a config image, each with its own copy of the logic, and they disagree. Some fill only what a short file holds, some assume a full file, and some don't cap the key-table copy. I want one shared, consistent way to load those bytes.

Right now KeymapStore::LoadKeymapFile copies the settings block (skipped when keepSettings is set), then up to kKeyTableSize bytes of key table, so a short file leaves the rest untouched. ReadKeymap and ProfileStore::Load do the same for settings but copy everything after the settings into keyTable with no kKeyTableSize bound. That is safe only if ReadFileBytes's kImageSize limit always holds, which I still need to check. RunSave and ReadProfileToApply copy fixed full sizes and rely on earlier size checks. I'll give ConfigImage a member that does the bounded copy once, with keepSettings defaulting to false, and have every caller use it. ReadKeymap then has no purpose left, so SaveAlone reads the bytes and fills keys.current in place.

One difference: ReadKeymap used to start from a fresh ConfigImage, and SaveAlone now fills keys.current. That is probably the same thing for a newly built store, but I should confirm. Tests should cover a file shorter than kSettingsSize, one ending exactly at kSettingsSize, one whose key table is cut short, keepSettings leaving settings alone, and an oversize input stopping at kKeyTableSize.